The type for one entry of a playlist, an EVO stem plus its length on the 60fps timeline, is called after the disc. It describes what a title plays, not the disc, and the old name misleads people reading the playlist tool and its helpers. It should get a name that says it is a playlist entry. Behaviour must not change.

In this tool, clipOf reads each argument as a stem, optionally followed by "=" and a length. A bare stem gets 36000 counts, which is 600.6 seconds at 1.001/60 s per count. A length that does not parse, or that parses to zero, gives nullopt, and main then reports the argument. main collects the clips in a vector and probably hands them to discPlaylist. Nothing here is wrong at run time. The problem is the name: DiscClip suggests the clip belongs to the disc layout, but it is really a row of the playlist. That matters more now that the sample-disc mode is leaving splitwick-make-evo.

I'm renaming the struct itself rather than adding an alias, so only one name stays in use. Every place that spells the type has to follow: the declaration in the header, both discPlaylist overloads (including the one that builds ten-minute clips from bare stems), and clipOf and main here. The fields stem and length keep their names. There are no new edge cases. The build catches any use I miss, and the existing playlist tests should still produce the same output, since no logic changes.